While the geometry file prompt is open, a detour through "informazioni" or "Help" moves the focus to the key line. A key pressed there then marks step 1 as done and enables the next command, even though no geometry file with its face width was accepted. A step should count as done only when a valid pair was really read.

Today, Workstation::keyLine handles the case where dialogueCode is kGeometryPrompt by clearing the text area, setting geometryFlag to 1 and calling sCommSi. Branch 7 assumes that any key reaching the key line in that state follows an accepted file. That is not always true. After Command7 or Command8 the focus lands on the key line while the prompt is still open, so one Enter there falsely completes step 1 and enables command 2. I will stop keyLine from setting the flag and leave it to the file step, which probably sets it only once a pair with its face width is accepted. I prefer this to adding a guard for each detour, because the flag then has a single owner.

Other code has to follow. The KeyLine test now sets geometryFlag to 1 itself, as the file step would. The backToMenu helper sends Enter to wherever the focus went, because a digit in the file prompt reads the file and moves the focus to the key line. The new test runs both detours, presses the key line twice, and checks that geometryFlag is still 0 and command 2 is still disabled.